The crossover class packs several statements or enumerators onto one line: the body of reset() and the Response enum. This breaks the layout the rest of the file uses and makes the code harder to read and diff. They should be laid out on separate lines, with no change in behaviour.

Right now reset() sets sideStages[0], sideStages[1] and midStage back to empty on a single line, and the private enum Response lists highPass and allPass inline. Both work, but they don't match the braces-on-their-own-line style used elsewhere in the class. Lines like these also make later edits noisy. If another stage is added to reset, or a new response type is added to the enum, the whole line shows up as changed. I'll open reset() into a multi-line body with one assignment per line, and expand the enum so each enumerator sits on its own line.

This is purely a formatting change. The statements, their order, the noexcept specifier and the enumerator order all stay the same, so reset() behaves as before and nothing that relies on Response needs touching. I'm leaving the other one-line members, setCoefficients and getCoefficients, as single-line accessors because they are short and that style seems to be accepted there. No new tests are needed. The existing ones should pass unchanged, and that is the check.